The RTF object reader gives a very generic name to its small file-local helper that reads the number after a control word (as in "picw100 "). That name is likely to clash with similar helpers in other source files when sources are compiled together. Each file should have its own distinct helper name so the build is unambiguous, and parsing must behave exactly as it does today.

Today `numberAfter` takes a token and a control-word name, strips the name with `removing`, and converts what is left with `floatValue`. Two places use it. `readShapePicture` calls it through its `numberNamed` lambda for `picw` and `pich`. `readFileAttachment` calls it with an empty name to read the width after "h" (up to a space) and the height after "t" (up to a closing brace). Nothing is wrong with the parsing. The trouble is the name: it is generic enough that another translation unit probably has, or could gain, a helper with the same name. If files are ever merged into one compilation unit, or even just read side by side, the two become ambiguous. The styling code has the same problem with its `localized` helper, which I am renaming to `stylingText`.

A namespace wrapper or a static qualifier would not help if sources are combined, so renaming to `objectNumberAfter` is the simplest fix. Every call site has to change with it: the one in the `numberNamed` lambda and the two width/height reads. The behaviour stays identical, including the empty-name case, where `removing` leaves the text as it is. A test should check that `picw`/`pich` and the h/t attachment sizes still parse to the same values, and that a missing token still leaves the width or height at 0.